When a table file is replaced on disk while it is being loaded, in a folder that has no lock file, the load can end up reading one version of the file through one handle and a different version through the other. Loading should always see a single consistent version of the file, or fail with a clear message if it cannot.

Today TableFile::load opens the path twice. It opens it once through m_snapshot.openForReading and once through the DCFileBuffer reader, with nothing tying the two opens together. If another process replaces the file between them, the snapshot and the reader refer to different inodes, so the content we parse may not match what the snapshot holds. rememberIdentity also takes device, inode, size and mtime from a fresh ::stat of m_path, which can describe yet another file. I will fstat both descriptors after opening and accept them only when st_dev and st_ino match. Otherwise I reopen both and try again, and after a bounded number of attempts I refuse with a "keeps being replaced" message.

This check needs a descriptor() accessor on both m_snapshot and the reader, which still needs a look. rememberIdentity should fstat m_snapshot's descriptor instead of stat-ing the path, so the stored identity matches the handle we actually read. A test should swap the file in between the two opens and check that the loaded content and the remembered identity come from the same version. A second test should keep replacing the file and expect the refusal.